Preparing storage that is about to be written whole takes two calls everywhere: first advise huge pages, then prepare the pages for writing. That pairing is repeated in many places, and this file keeps its own private helper just for it. Copies like these can drift or drop a step. The ask is a single shared way to say "this room is about to be written whole," used the same way everywhere. Behaviour stays as it is now.

In this file, the local helper PrepareRoom calls AdviseHugePages and then PrepareForWriting on the same range. It prepares the vertex list before the kept vertices are written, and the corner list and result in the room when inRoom holds. Elsewhere the same two calls appear inline, on a reserved std::vector's data or on a lent scratch range: in Triangulate, GetVertices, PrepareWhole, CdtMesh::Build, and a couple of containers that fill kept positions or a cleared slot table. The order matters. The advice has to come before the pages are populated so that populating can take huge pages. So one exported function, PrepareRoomForWriting, declared next to PrepareForWriting and documented in the header's list, keeps that order in a single place. I would rather do that than export this file's PrepareRoom under its old name, which says nothing about writing and would sit oddly among the other prepare functions.

With the shared function in place, I delete the local helper and point its three call sites here at the shared one, with the same pointers and byte counts. Every other pair becomes one call too. While in the allocation source, the page rounding arithmetic is repeated in AdviseHugePages, PrepareForWriting and LargeBlock's constructor. I plan to pull it into RoundDown and RoundUp helpers. Those must give exactly the old results, including when the range holds no whole huge page. A test should check that the prepared ranges come out the same as before, and that an empty or sub-page byte count still does nothing harmful.